Scheduling a file or segment on the player node opens a fresh reader by the file's path. If that path has since been removed or now names another file, playback fails or plays the wrong audio. The node should play the file the caller actually opened.

Today scheduleStream hands file.path() to PlayerFileStream::open, which calls AudioFile::openForReading on that string. The node's reader is therefore tied to whatever the path names now, not to the file the caller holds. If the file was deleted, opening fails. If another file was renamed over it, the node streams that one. The stream's format check partly covers this, but two files of the same format slip through it.

The fix is to pass the AudioFile itself, so PlayerFileStream::open can ask it for another reader of the same underlying file. That reader needs a position of its own, because the caller's reader must not be disturbed. This relies on the AudioFile keeping some handle to what it opened, which the other files provide. If no handle could be kept, it falls back to the path.

Reading the same file means in-place rewrites can still change what is read. So the format re-check after opening stays, and its comment should say "written over in place" rather than just "may have changed". The "Not enough memory" error message should take file.path(). A test should cover both a removed path and a path with another file renamed over it, and check that the scheduled segment renders the original samples.